When `analyze` or `check` runs with `--json` over many EDID files, nothing is printed until every file is done. The whole result is held in memory as one array and written in a single pretty-printed block at the end. For large batches this means no output arrives while the run goes on, and memory grows with the number of files. I want the JSON output to start with the first file and come out file by file, using bounded memory. It must still be one valid JSON array, with the same per-file fields as today.

Right now `RunAnalyzeFull` and `RunCheck` each fill a `QJsonArray files` inside the `ForEachEdid` callback. Once the loop ends, they call `PrintJson`, which builds a `QJsonDocument` from the whole array and writes it indented to stdout. Every file's object, whether the full `DetailJson` tree or the findings list, stays alive until the end. The serialized text is then made as one more big buffer. Nothing reaches stdout before the last file has been read. That is the cause of both the delay and the memory growth.

The fix is to write the array by hand and let `QJsonDocument` serialize only one element at a time. I'll add a small class that prints "[" on construction when JSON output is on. It gets an `add` method that puts the separator first ("\n" before the first element, ",\n" after that) and then the compact serialization of one object. A `close` method writes the closing bracket and flushes. I thought about keeping `QJsonArray` and just flushing now and then, but that can't be done without writing the brackets and commas myself anyway. I also want no dependence on Qt's indentation. Compact per element, one element per line, stays readable and valid.

Edge cases. With zero elements, `close` has to print "[]" and not leave a stray newline inside. So it writes "]\n" when the count is zero and "\n]\n" otherwise. The constructor only opens the array when enabled, and `close` does nothing when disabled, so the plain-text paths (`PrintTree`, `PrintFindings`) are untouched. In `RunCheck` the early `return` for non-JSON mode stays the same. The callers just test `json.enabled()` in place of `context.json`.

The old `PrintJson` flushed stdout before writing. That mattered if text had been written through `out` with a different buffer. I should check whether `out`/`err` go through stdio or a Qt stream. Otherwise warnings printed mid-run might interleave with the streamed JSON in an odd order. Errors from unreadable files probably go to stderr, which is fine. Even when `ForEachEdid` reports a failed read, `close` still runs before the exit code is chosen, so the array is always terminated. `PrintJson` no longer has any callers and can go. Headers for `QJsonArray` may become unused here, though `DetailJson`/`FindingsJson` probably still need them.

Tests should parse the stdout of `analyze --json` and `check --json` as JSON for zero, one and several files. They should check the element order and the `file`/`verdict`/`findings`/`detail` keys, and confirm the exit codes are the same as before. Any test that compared against the old indented text will need updating to the new layout.